Two binding modules, DHCP and wireless, each keep their own private copy of the same helper. It turns every row of a table into a filled record. The two copies even take their arguments in a different order. I want one shared version next to fill and take, used the same way by both modules, so the code can't drift apart and the next table module can reuse it.

In the DHCP file, tableOf lives in the anonymous namespace. It walks v.rows(column), value-initialises a Record, calls fill with the bindings, the record size and the row, and appends the result. The wireless file has a tableRecords that does exactly the same, but its parameters come in the order values, column, bindings. So the loop exists twice with two signatures, and any fix to it has to be made in both places. I'll move one template into the header that already declares fill and take, and add the vector include there. The parameter order should be bindings, values, column. That matches fill and take, which also lead with the binding span, so the call sites read the same everywhere.

In this file, tableOf goes away, and dhcpLeases and dhcpStaticLeases call the shared template with the same columns, dhcpLeaseMac and dhcpStaticLeaseMac. The wireless callers also get reordered arguments. Behaviour shouldn't change. A test should still check that a table with no rows gives an empty vector, and that each record matches what fill produces for that row. Other modules may carry similar helpers, and they still need a look.